When the main window starts, it lists the mounted drives first and starts the drive watcher afterwards. A drive plugged in or pulled out between those two moments is never reported, so the drive list can stay wrong until the next change. After starting, the watcher should report every drive that came or went since the owner's listing. Tests also need a way to feed the watcher a chosen set of volumes instead of the real mount table, so drive tests do not depend on the machine.

Today the Unix start() opens the mount-info file and stores currentVolumes(fd) as m_volumes. That is the watcher's own baseline. The main window fills its combo box from a separate, earlier scanMountedDrives(). Any mount change in the gap between the two reads lands in the baseline without raising an event, so the window never hears of it. The fix is to let the owner hand over what it listed before start(). Once the descriptor is open, the watcher reads a fresh snapshot and reports the difference from that list. The read has to come after the open, because from that point on any further change also raises the notifier, and nothing falls in a gap. The diff helper is shared with the Windows source, whose start() needs the same report.

To make this testable, I'm adding a static volume source. When it is set, currentVolumes() uses it (sorted and de-duplicated), and otherwise it falls back to the system. On this platform, a private snapshot() picks the source or the mount table, and both start() and parseDeviceInfo() use it. The fd-reading function gets renamed to readVolumes so the shared currentVolumes name is free. The public DriveWatcher::mountedVolumes should go through the source too, so the window's scan and the watcher agree. Tests should pin that a volume added or removed between the listing and start() gets exactly one add or remove event, and that nothing is reported when the two match.